The evidence-portfolio screen defines its own private helper for building plain labels with a given pixel size, colour and optional bold. Other screens need the same kind of label, so this logic risks being copied and drifting apart. I want this screen to use a single project-wide way of making such labels. The date badges on evidence cards, card titles, evidence selector chips and student-name rows should look exactly as they do now, with the same size, weight and colour. Any later change to how these labels are styled should then apply everywhere at once.

Right now the file has a local free function, `etiquetaFuente`, that creates a QLabel, sets its font pixel size and bold flag, and puts the colour into the palette's WindowText role. The comment above it explains the choice: font and palette are cheaper than giving each label its own style sheet on lists rebuilt at every load. It is called in eight places. `_buildCardEvidencia` uses it for the day, month and year of the date badge, or for the dash when there is no date, and for the card title. `_buildSelectorEvidencia` uses it for the title and date inside each chip. The annotation-row builder uses it for the student name.

The trouble is that nothing else can reach the helper, because it lives in this translation unit. I want one shared label builder that other screens can call too. I'll use `etiquetaTexto`, which I'm assuming is declared in a common header. I still need to check that it exists and that this file includes it. Once every caller switches over, the local definition is dead code and I delete it. I'll keep `colorear` and `etiqueta`, since they do different jobs.

I'm choosing a straight rename of each call over a wrapper or an alias that forwards `etiquetaFuente` to the shared function. A forwarding shim would leave two names for the same thing, which is exactly the drift I'm trying to avoid. I'm also not going back to per-label style sheets, because the existing comment gives a reason against them.

To swap names with no other edits, the shared function has to keep the same contract. That means the text first, then an integer pixel size, then a `QColor`, then a bold flag that defaults to false. The year label, the chip date and the student name all rely on that default. The chip calls pass `sel ? QColor(Qt::white) : Tema::kTexto`, so the colour parameter must take a `QColor`, and `Tema::k…` constants have to convert to it just as they do now. It also needs to return a `QLabel *`, because callers then call `setAlignment`, `setToolTip`, `setSizePolicy` and `setObjectName` on the result. The student-name label starts from an empty `QString()` and gets its text later, so the shared function must not do anything odd with empty text. If it used a style sheet instead of font and palette, `colorear` would stop working on these labels, since a style sheet overrides the palette. I need to confirm it really sets font and palette.

After deleting the helper, the explanatory comment would sit directly above `colorear`, where it only loosely fits. I should check whether it still reads correctly there or belongs next to the shared definition. I should also grep the rest of the file for any remaining `etiquetaFuente` use. Other screens that had their own copies probably want the same switch, but that belongs to their own files.

A test should build a card with a valid date and one without, a selector with one selected and one unselected chip, and an annotation row. It can then find the labels by their object names: `diaInsignia`, `mesInsignia`, `annoInsignia`, `tituloTarjeta`, `tituloChip`, `fechaChip` and `nombreEstudiante`. For each one it should check the font pixel size (22, 12, 11, 15, 13, 12, 14), the bold flag, and the palette's WindowText colour. For the chips, that includes white when the chip is selected. This pins down that the appearance did not change.